Workbooks often carry custom document properties such as "Batch" or "Analyst", stored as typed values. Other programs, like XlsxWriter, write them. Today the library ignores them. A loaded package keeps no trace of them, and a user has no way to read or set them. The result is that metadata is quietly lost on a round trip.

What is wanted: read these properties with their types (text, number, boolean, date-time), let callers set, change or remove them, and write them back on save. Names should be matched regardless of letter case, and kinds the library does not understand should survive unchanged.

Right now the document writes `docProps/app.xml` and `docProps/core.xml` and registers both in the package relationships through `writePackageRelationships`. `documentProperties` is a plain string map that covers only core and app fields. The loader passes on to `kept.relationships` every package relationship that is not the office document, core or extended properties. So a custom-properties relationship is probably carried along as an opaque leftover. Its values are never read, so there is nothing to query or edit. The cause is simply that no part of the library models `docProps/custom.xml`.

I am adding a `DocPropsCustom` part holding a list of `CustomProperty` entries (name, value, keptValue). I use a list rather than another `QMap` because the order matters: files list properties in a sequence, and the map would sort them. A string map would also drop the types, and the property kinds we support are not all strings. `keptValue` lets an unknown kind, such as a vector of lpwstr, keep its raw bytes. It can then be written back unchanged while `customProperty` returns an invalid `QVariant` for it. `DocumentPrivate::customProperties` holds the list. The loader fills it from the part reached through the "custom-properties" relationship, and also stops passing that relationship on to kept. If it kept passing it on, the save would emit the relationship twice.

In `Document`, `setCustomProperty` rejects an empty name or a non-null value that `DocPropsCustom::isWritable` refuses, and it returns false without changing anything. A null value removes the matching entry and returns true even if none existed. Matching uses `Qt::CaseInsensitive`. When a property already exists, I update it in place so it keeps its position. I also take the caller's spelling of the name and clear `keptValue`, so a stale raw value cannot override the new one. `customProperty` returns the stored value by case-insensitive lookup, and `customPropertyNames` returns names in their stored order.

On save, the document writes the part only when the list is non-empty. It then adds the relationship in `writePackageRelationships`, the content-type override through the new `ContentTypes::addDocPropCustom`, and the zip entry. `docProps/custom.xml` also joins the fixed names in `writePackage`'s taken set. That stops a kept part colliding with it under case folding, even when we write no custom part. I still need to check that `ContentTypes` does not already carry an override from loading. The namespace constant for custom properties goes with the other namespace constants.

The test should build a workbook with XlsxWriter containing string, integer, float, boolean and datetime properties, then inject a vector property. It should check:
- the names come back in file order, including "Lots";
- "Lots" reads as invalid;
- lookup ignores letter case (for example "batch");
- the number comes back as 42.

It should then change and remove properties, save, and have another reader confirm the types, the order and that the vector survived intact. The test needs the host Python side and should skip when it is not available.